Exporting large documents to RTF is slower than it should be, and the reader side is getting similar attention. For every text fragment the writer looks up the same character-format properties again: the field the text belongs to, and whether it is an island or hidden text. It also fetches each block's format twice. Checking whether a space must follow a control word also costs more than it needs to. Please make the writer do less repeated work per fragment and per paragraph, with byte-for-byte identical RTF output for ordinary documents.

Today `writeFragment` reads `format.property(Field).toStringList()` for every fragment and compares it with `m_field` to decide whether to close or open a field. Later it checks `hasProperty(Island)` and `hasProperty(HiddenText)` to choose between `writeText` and the island path. These are QVariant lookups and a string list copy, repeated for every fragment even though many fragments share one format. Just after the field check, the code already calls `stateOf(fragment.charFormatIndex(), format)`, which takes the format index. That makes it the natural place to do per-format work once. It probably caches its result by index, which I need to confirm.

So I move both facts into `CharState` as `field` and `island`, filled in `stateOf` next to the other properties. `writeFragment` then reads `state.field` and `state.island`. This means the `stateOf` call has to come before the field open/close logic, not after it. The order of output stays the same: `closeField`/`openField` still run before `writeChanges`, so the field group still wraps the formatting changes. `CharState` is likely compared somewhere to detect format changes. I need to check whether that comparison is member-wise. If it is, the new members only add equality on data that is already used to split fields, and should not cause spurious changes. This needs a look.

In `write()`, the loop already holds `blockFormat` to test for `TableRow`. Yet `paragraphFormatOf(block)` calls `block.blockFormat()` again. I give it the format as a second parameter rather than dropping the block, because the function probably still needs the block for things such as its list.

`writeRawAfterWord` decides whether to insert a delimiting space by calling `QChar::isLetterOrNumber` on the first character. That is a full Unicode category lookup. What matters to an RTF reader is whether the next character would continue a control word or its numeric parameter. That means ASCII letters and digits, plus the existing cases of space and '-'. I switch to plain ASCII range checks and treat an empty string as 0, so no space is added. This does change behaviour for a raw string that starts with a non-ASCII letter: it used to get a space and now would not. I expect raw RTF passed here to be ASCII with escaped non-ASCII text, but I should check the callers to be sure nothing relies on the old result.

Tests should pin down the output, not the speed. A document with a field whose result spans several differently formatted fragments should produce the same field grouping. Hidden text and island fragments must still go through the island path. Paragraph formatting, including tables and lists, should round-trip unchanged. For `writeRawAfterWord`, a raw string starting with a letter, a digit, a space or '-' must still get the delimiting space. A string starting with a backslash or brace must not, and neither must an empty string.